The task pool has a few narrow races that the current tests almost never hit. A task added just as a worker decides there is nothing left to do could sit in the queue with no worker to run it. A task picked by two workers at once could be run twice, or dropped from the list while it is still running. Because these windows are so small, a regression could slip through without any test failing. I want tests that hit each window reliably, plus a stress run, so these paths stay covered.

Today a worker in `WorkerLoop` calls `FindTaskWithState(ITask::kQueued)`. If that finds nothing, it takes `countsLock_`, looks once more and leaves if that look also finds nothing. If it finds a task, it goes straight to `RunTask`. The comment already explains the second look: an `AddTask` that saw this worker still counted starts no new worker, so a worker on its way out has to notice that task. There is a second window between picking a task and running it. `FindTaskWithState` probably does not claim the task, so another worker can pick the same one. How `RunTask` handles losing that race still needs a look. What the outcome must be is clear: the task runs once and stays listed while it runs.

These windows are a few instructions wide. A plain stress loop can only make them likely, never certain. I still want one stress test. It feeds 3000 tasks with jittered spins and the odd yield, once with one worker and once with two, and asserts that all of them run within 5s and that the pool goes idle. That catches broad regressions. For the exact interleavings I need a way to stop a worker at a chosen point.

So I'm adding two static test hooks to `CTaskThreadPool`. One fires on a worker that has picked a task and is about to run it. The other fires on a worker that found no queued task, before the locked second look. They are plain function pointers in `static inline std::atomic` members, set through one static setter. I chose static over a per-instance injection point so the constructor and every caller stay unchanged. The pointers are atomic because workers read them while the test thread writes them. When unset, each costs one load. A virtual seam or template parameter would reshape the class just for tests. Because the hooks are plain functions, the test keeps its state behind a global `g_hook`.

The test-side `HookState` pauses the first worker that reaches an armed hook and disarms itself, so later hits pass straight through. It signals the test, then waits until the test releases it, until an optional `releaseWhen` predicate turns true, or until 3s pass. That timeout keeps a broken pool from hanging the suite. Each test clears the hooks and `g_hook` when it ends. Since the hooks are process-wide, these tests must not run in parallel with other pool tests.

The leave test arms the leave hook and adds one task. It waits until the worker, having run that task, finds nothing more and pauses. It then adds a late task. With the pool probably at its default worker limit, that add starts nobody. After release, the late task must still run within 3s. The contested test uses two workers and pauses the first inside the run hook on the contested task. It adds a second task so another worker starts and picks the same contested task, then waits for it to enter. `releaseWhen` frees the first worker once the task has started running.

After that the first worker has lost the race, and the test expects it to move on and run "other". While the winner runs the contested task, `HasTask` must still report it. `CancelTask` must succeed and call `Stop` exactly once. Once the task is released it must drop from the list with `runs` equal to 1. If the current `RunTask` fails any of these, it needs fixing along with the tests.